There is currently no way to capture what the game draws. Players want to save the current picture with a key press, and scripted or benchmark runs need to stop on their own after a chosen number of frames and leave an image of the final frame for checking. The wanted outcome is command-line options: `--frames N` ends the run after N frames, and `--screenshot FILE` names a BMP file that F12 and the final frame of a `--frames` run write to.

Today PresentPage hands the page surface to the video driver's Present for the window, and that is all it does. No frame count is kept and nothing is ever saved. PresentPage is the one place that sees every finished frame, and it already holds the Surface, so it is the natural spot to count frames and write the image. I will add a few file-local globals: the screenshot path, a wanted flag, the frame limit and the count of frames presented. The setters SetScreenshotFile and SetFrameLimit get called from main, and RequestScreenshot gets called on F12 key release in the key translation code.

The wanted flag is a std::atomic<bool>, and I clear it with exchange(false) so that one F12 press gives one capture. I use SDL_SaveBMP on page.Sdl() for the write, which keeps the format dependency-free, and I report success or SDL_GetError to stderr. When the last frame is reached, I post WM_CLOSE to the window. That way the game shuts down along its normal route and I avoid exiting in the middle of a frame. SetFrameLimit resets the counter. If the path is empty, nothing is saved, but the frame limit still closes the window. The parser rejects a frame value of zero or a negative one, so a limit of 0 means no limit.

The command line needs two new options and a shared number parser. Tests should check that `--frames 0` and `--frames -1` are refused and that a missing value gives an error. They should also check that only the exact last frame triggers a capture and a close, and that a single F12 press writes exactly once.